When a session opens, the device and drive scan can throw up message boxes: read errors, and devices the user has no rights to. Today these print at once, before any command runs, and say nothing about which volume they concern. Scan messages should instead appear with the command that opens the volume they are about, marked with that volume's number. Messages about devices in general should be printable on their own.

Right now TSession::Open calls ScanDevicesAndDrives and then RunQueuedLostDriveSearches directly. Any MessageBox raised during the scan goes straight to the console host, which prints it right away and answers it from presets, the safe default or the user. So a read error on one image shows up ahead of every command's output. The user can't tell which volume it belongs to, and the scan's failed reads are not gathered anywhere. I want to buffer, not suppress. While the scan runs, I set Host->Capture to record each box with Drives.OpeningIndex(), so I know which volume was being opened, or -1 if none. The host still returns the preset or the safe answer for those boxes, so the scan goes on without blocking on a question. The scan also runs inside a TReportScope on FScanReport, so its failures end up in a report that ScanReport() exposes.

Afterwards, ResolveVolume sets Host->Prefix to "volume N: " and replays that index's messages. PrintDeviceMessages replays the ones with index -1. I clear Capture after the scan so the lost-data searches behave as before. One edge case: the Prefix persists once ResolveVolume sets it, so later boxes get it too, which is probably intended for the command's own output. Tests should pin down three things. A captured box is printed only when its volume is resolved, with the prefix. Device-level messages come only through PrintDeviceMessages. A captured question gets the preset or safe answer without prompting.